Several compiled modules pin their keyword-name tuples for Python calls in function-local statics, or rebuild them on every call at module init. These outlive or ignore the interpreter that created them. Every such call site should use one shared, interpreter-aware way to get keyword names.

Today each call site that passes keyword arguments builds its names with cv::http::keywords and mostly stores the result in a function-local static nb::handle. The tuple is created once, by whichever interpreter first runs that function, and then held as a bare handle for the life of the process. That probably becomes stale after finalisation, reload or use from a second interpreter. The ModuleNotFoundError paths in the module init functions skip the static and call keywords each time, so ownership there is unclear too. The helper also lives in the http namespace, yet argparse, logging and wait_for_condition calls use it.

I want CV_KW to own the caching, probably per module or interpreter, so call sites hold a plain nb::handle with no static. I would rather change every site than patch a few, and I drop the leftover using-declaration for keywords. Tests should check that each call still passes the right keyword names in order: login's app, endpoint, rest and data; _get's app, endpoint and rest; and the name= on ModuleNotFoundError. They should also cover re-importing the modules.